Building the '&'-joined list of hardware ID field names for an index looks each name up separately, and each lookup probably rescans the packed name table from its start. The listing should come from one pass over the names and produce exactly the same text as today.

Today ListHardwareIdFields loops over HWID_FIELD_COUNT fields, skips those whose bit in ID_FIELDS[Index] is clear, and copies HardwareIdFieldName(field), which is NthText over FIELD_NAMES. NthText probably walks the NUL-separated names from the beginning each time, so the work grows with the square of the field count. I could keep the helper and just cache a pointer, but the names are packed in field order with each one starting right after the previous NUL. So I walk a single cursor through FIELD_NAMES alongside the field index. For every field, selected or not, the cursor runs to the NUL and then steps past it. It copies characters and adds the '&' separator only when the field's bit is set.

The loop counts on FIELD_NAMES holding at least HWID_FIELD_COUNT names in field order. An empty name still advances correctly, since its NUL is skipped right away. A test should check, for every index, that the output matches the old one. That covers a mask with no bits set giving an empty string, a single field with no separator, and the first and last fields both appearing with '&' only between names.